The server and the WebRTC offer path are built from loose positional arguments: a directory, a file name and a size read straight from the filesystem. That ties a share to a single file on disk and makes every call site fragile. Servers should be built from one options bundle, offers should take the shared content object, and the WebRTC tests should follow suit so they keep compiling and passing.

Today the test fixture's `offer` helper reads `std::filesystem::file_size(path)` and passes the path and size to `createOffer`. The unavailable-WebRTC test calls `createServer` with a long positional list: port, share directory, file name, UID, domain, handler class, the manager factory, limits, auth and the WebRTC flag. It then wires up `port` and `serving` by hand. The server is moving to a single `ServerOptions` bundle holding a `ShareContent`, and `createOffer` now takes that content. So both call sites break. The positional form also copied the fixture's setup instead of reusing it.

For the offer, I open the file once with `FileContent::open(path)` and pass the shared pointer into the lambda. It is a local captured by reference, so it must live outside the `runAsync` call, which it does. For the server test, I take the base fixture's `options()`, override only `webRTCManagerClass` with the unavailable factory, and call the new `startServer(ServerOptions)`. That keeps the defaults for UID, domain, static folder and page switches in one place. A side effect is that this test now also attaches the fixture's `SharePrinter` observer. The test still has to show that the page is served with WebRTC off and that offers fail, for both the plain and the `?webrtc=on` queries.